The workspace web-view header declares handle_navigation, handle_new_window and deny_permission_request. Nothing outside the file that defines them seems to use them, yet they sit in the shared interface. Narrow the header to what other code actually calls, so the public surface matches real use.

The header for the workspace web view's callbacks declares four functions. Three of them, handle_navigation, handle_new_window and deny_permission_request, are probably wired up only inside the source file that defines them, and only handle_page_load is needed from outside. Because of those three declarations, the header has to include moldura/url.hpp and <string>. It also leaves their documenting comments on the header instead of on the code that implements them. I still need to grep the project to confirm that nothing else calls these three.

My plan is to move the declarations into the implementation file's anonymous namespace. I will move their comments there too and put the url and string includes in that file. This is better than keeping them exported and merely marking them internal. Internal linkage lets the compiler flag them if they become unused, and it matches how workspace_close_task is being hidden elsewhere. The definitions must come before their first use inside the file. Behaviour does not change. Existing tests of navigation decisions should still pass, but only if they go through the page-facing path and not through direct calls.